This cursor-generator source still defines a small helper for building one-pass show sequences from cell/frame pairs, but it looks unused. It is dead weight and may trigger unused-function warnings. Drop it without changing any generated sequence.

`Once` takes an initializer list of (cell, frames) pairs and returns a vector of `MsaShow` commands, casting each value to `uint16_t`. It sits between `Draw` and `Sequences(int index)`, and my reading is that `Sequences` now builds its command vectors directly, so nothing calls `Once`. If it lives in an anonymous namespace or is static, the compiler probably warns about an unused function. That could break a build that treats warnings as errors.

I would rather delete it than keep it around for a later use. Any future caller can inline the same loop easily. First I need to search the file, and any code that might include or share it, to confirm there are no remaining callers. If a call remains, the build fails at once, which is a clear signal. No test needs new behaviour pinned down, because the output from `Sequences` should stay byte-identical. The existing generation or output comparison should still pass unchanged.